The global sound object is treated as optional at several call sites, so each one guards it with a null check before use. These checks are scattered and suggest sound may be missing, which obscures the real contract. Sound should be treated as always present, with call sites using it directly.

Right now TTutorial::prepare plays "moveUp" only if globalSnd is non-null, and _handleClicks plays "moveDown" under the same guard when the OK item is clicked. updateGlobal likewise calls globalSnd->update() only when the pointer is set. These guards hint that the game can run without a sound object. If that isn't the intended contract, the checks are noise, and they can hide a real initialisation bug by skipping sound silently. I want globalSnd treated as a guaranteed global and the guards dropped. I'm not adding a wrapper or a null-object, because the calls are few and direct use is clearest.

The risk is any path that reaches these calls before globalSnd is created, or after it is torn down. That includes updateGlobal running early in startup, and a tutorial shown before sound init. I still need to check that setup order, and to look for other `if (globalSnd)` guards elsewhere so the convention stays consistent. A test should confirm startup creates globalSnd before the first updateGlobal, and that opening and dismissing a tutorial tip plays both sounds without a crash.